A new calculation window 24 (heat loss before re-insulation, with the yearly saving) has to be added. It does not fit the shared calculation-form base today. That base assumes a single "Emission" box and a single "PRODUKT" list, and its pipe-distance hand-off and product-limit warning cannot be replaced by a window. Window 24 needs these to vary per window so it can load and calculate like the others.

Today Form_Load fills the emissivity combo from control("Emission"), which assumes one box with that name. A run picks its product with SelectProduct(control("PRODUKT").listIndex()) directly inside runCalculation. A window whose layers each have their own emissivity, held as a control array, would probably fail at load, because control() expects a single control. Such a window also has no way to choose product variables differently. So Form_Load will look for a single "Emission" with findControl and, when there is none, fill every element of controlArray("Emission").

I will move product selection into a virtual selectProducts whose default keeps today's behaviour. I will also make handOffPipeDistances and warnProductLimits virtual so a subclass can override them. Existing windows should behave exactly as before. I'd rather use hooks than let runCalculation branch on the window number. The new window still needs registering. A benchmark should cover window 24, including a search that uses up its passes and gives no result. It should also check that the input check never fails.